Several test lines run past the project's column limit. One is an EXPECT_TRUE in the PictureFit test that compares the card against a crop of the bilinear resample, and there are similar lines in other test files. Rewrap them so the formatter check passes and the tests stay easy to read, without changing what any test asserts.

In the PictureFit test for pictures of extreme proportions, one EXPECT_TRUE puts the whole Same(card, ResampleBilinear(...).copy(QRect(offset, kBigPicture))) call on a single line. That line is longer than the column limit the formatter probably enforces. The same thing happens in the cutting test's FitPicture comparison and in the Resample test's loop over cases. The cause is only layout. The logic is fine.

The wrap that fits the formatter's style is to break right after EXPECT_TRUE( and indent the Same(...) call on its own line. The streamed message about the picture size stays where it is. I keep the expression whole and do not pull it out into a local variable. A local variable would also fit the limit, but it changes the shape of the test for no gain. I'd rather let the formatter's normal output decide the layout, so later runs do not undo it. No behaviour changes. A test needs nothing new, because the existing assertions must simply still pass, and the formatter check should show no further changes.